Every frame fuzz harness builds its own FrameLink by hand from a clock, null dialogs, a comm log, link and port state. The copies can drift apart, and the same boilerplate gets repeated. The harnesses should share a single construction. This harness also keeps a byte counter that nothing reads, and that should go.

This harness builds a ManualClock, NullDialogs, a CommLog over that clock, a LinkState, a PortState and a FrameLink over all of them. The dispatcher harness builds the same set, so any change to the FrameLink constructor has to be made twice. I'm putting the whole set into one struct in the shared fuzz header, next to read_frame_fuzz_input, so each harness holds a single object. Member order matters: the clock and the log come before the state, port and frames, because the frames member is brace-initialised from the members above it. Here I keep a FrameLink reference and a const LinkState reference into the struct, so the reply lambda and the loop body stay as they are. The clock and dialogs includes move to the header with it.

The payload_bytes counter is only ever incremented inside the lambda and never read, so I'm dropping it. The kMaxPayload trap and the enqueue of payload.left(4) stay, so the fuzzing behaviour doesn't change. The dispatcher harness reaches link.dialogs and link.clock through the struct. The benchmark and the poll test separately swap their local NoView for a shared NullLinkView, which probably lives in a common header, and that still needs checking. There isn't really a new test to add. What matters is that both harnesses still build and fuzz the same paths.